Every Qt benchmark program repeats the same startup in its main: forcing the offscreen platform, creating the application and running the benchmark library. The copies can drift apart. The benchmarks should share one startup so that a fix or change to it applies to all of them.

Right now the messages-window benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The definition-pane benchmark has the identical block, and probably other Qt benchmarks do too. That duplication is the whole problem. Any change, such as another environment setting or a different exit code, would have to be made in each copy.

I'll move that sequence into a shared RunQtBenchmarks(argc, argv) declared in QtBenchmarkMain.h. Each main then returns its result. The ordering has to stay the same: the environment variable must be set before QApplication is constructed, and the application must live for the whole benchmark run. That is why a function that owns the QApplication on its stack fits better than a helper that only does part of the work. Both benchmark files need the include, and the helper's source has to be added to the benchmark build. A check should confirm that the benchmarks still start without a display and that filter arguments still reach the benchmark library.